The spectrum overlap and the density source are new user settings. Today, if someone picks, for example, 75 % overlap and the display-trace density source, those choices are probably not kept across a save and reload. They should be saved and restored along with the other spectrum settings.

This test file already has a save-and-reload round trip. runAndSave applies a set of settings to the controller: the RBW target, detector mode, waterfall, FM deviation, stereo and others. A second controller then loads them, and the test checks that the log stays empty and every value comes back. The controller now exposes spectrumOverlap and densitySource as properties. Unless the round trip covers them, a missing persistence key would go unnoticed. So I set both in the save lambda and compare both after the reload.

I use overlap 75 because it is one of the offered choices, so snapping does not blur what gets stored. DisplayTrace is the non-default density source, so a fallback to EverySpectrum would fail the test. The persistence code itself probably needs the two new keys too, and that still needs a look.